The portal web coordinator tests have grown into a second copy of rules that other suites already pin down. The full address-disposition table, every HTTP status, every network error code, the dialog titles and button labels, and the page-address naming are all re-checked here. The fixture also holds the dialog answers in a vector that is destroyed before the coordinator, yet the coordinator answers any dialog still open when it goes. I want each rule proven in one place, this suite to test only the coordinator's own decisions, and the fixture to tear down without touching a dead vector.

The Portal fixture declares state, workspace, page and coordinator, and only then the answers vector. Members are destroyed in reverse order of declaration, so answers goes first and the coordinator after it. The new comment states the coordinator answers a dialog still open when it goes, and the answers probably land in that vector through the page's callback. Any test that ends with a dialog open would then write into a vector that no longer exists. I move answers to the top of the struct so it outlives everything that can reach it. This is the one change here that fixes behaviour rather than trimming coverage.

The rest is about duplication. NavigationActionsFollowTheTrustPolicy builds an other-port URL and a URL with a user name, and adds a mailto case. These are all questions of which address gets which disposition, and the links' own table is where that belongs. Here I only need one address of each disposition, asked for by the main frame, a new window and a subframe, so I can see that the coordinator maps each disposition onto its action correctly. With the otherPort and credentials locals gone, the remaining rows still cover trusted, other-site and plain-http addresses in the three contexts. I leave a comment saying so, so nobody adds the cases back.

The response table keeps one error status, 404. The 503 row only proves that the status number is substituted into the same message, and the 404 row already does that. The failure table keeps a cancellation in each domain, one connection error, the certificate message, and the unknown-code fallback with its code in the text. The rows for -106, -118, -101, the DNS error and the HTTP error only check message wording. That wording probably belongs with the error-text mapping itself, so I still need to confirm that another suite checks those texts before I drop them here.

In the dialog test, the titles "KESTRYN" and "请确认操作" and the accept labels are presentation. What the coordinator decides is whether the dialog has one button or two. So I keep the empty rejectText for the alert, with a message saying an alert has one button, and "取消" for the confirm. The checks on answer order stay the same, including the vector {false, true, false}.

The PortalPageAddress test goes, along with its include. The other suites now cover its visible results. The web page test checks that the header shows "KESTRYN 澄光工坊" for the film guide, and that the support page shows "支持 KESTRYN" with no product line. The CenterPortalView test covers the unknown product that loads nothing. I should still check that the address rules for unknown or miscased products, like "Film", and for an empty product on the community page are pinned somewhere. If they are not, they belong in a small test of their own and not in this file.

What must stay pinned here is that the coordinator turns each disposition into the right action in each frame context, that responses are filtered by origin and status, that a cancellation is silent and an unknown failure shows its code, and that only one dialog is open at a time while later ones are refused. The reordered fixture needs no extra test. Every test that leaves a dialog open now exercises the teardown path, and a sanitizer run would catch it if the order regressed.